The accessibility tests for the Windows main window build their games by hand. Each one creates a WindowsFrontend and a GameShell, calls startGame, and has to remember to call shutdown. They pump messages ad hoc after clicks, and the dialog-name test reads the dialogs from timer callbacks inside modal loops. This is fragile, and these tests no longer match the rest of the Windows tests, which now drive real input and wait until it has been handled. The accessibility tests should use the same shared game setup and the same input-and-settle approach. Their checks on names, roles and announcements should stay the same.

Right now each accessibility test puts a game together itself: a GameState, a WindowsFrontend, a GameShell, startGame, then a reference to the frontend's main window. Each test calls shell.shutdown() before its game goes out of scope. After a booking click the tests either carry on at once or call testing::pumpMessages(), and they book through testing::clickRow. The dialog test is the oddest of them. It sets thread timers whose callbacks, readOptionsNames and readNewGameNames, find the dialog by its window class, read the control names into a global namesSeen, and post a click to Cancel or Computer so that the modal loop returns.

The support code has changed underneath these tests. pumpMessages is now a settle that waits until every input the tests sent has been taken from the queue. Each input carries a marked extra-info number so settle can tell. There is also a testing::Game used by the main-window tests. The dice buttons are now plain BS_CHECKBOX, so the shell, not the button, flips a die's held state. Input now goes in with SendInput rather than being posted. That means a click is not handled the moment the helper returns, and every check that follows a click has to wait for the queue to drain first. Otherwise the checks read the card before the booking has happened.

So I switch each test to testing::Game, which owns the frontend and shell. I expect it ends the game when it goes out of scope, so the explicit shutdown calls go, but I should confirm that in its destructor. Real input needs the window in the foreground, so each test that books a cell asserts game.toFront(...) before its first click. Bookings go through testing::clickCell and are followed by testing::settle(game.frontend, ...) with a short description, so that a timeout names what never arrived. In the name-change test, the settle after the second roll matters: it lets the roll's own name changes arrive before nameChanges is cleared, so only the booking's events are counted.

For the dialogs I drop the timers and the global. If the options dialog no longer runs its own modal loop, and window.optionsDialog() hands back its handle, the test can read the names directly, then close the box with testing::pressBoxButton on Cancel. The new-game dialog opens through frontend.showNewGameDialog with the texts read for the file, and its handle comes from newGameDialog(). namesOf then returns a vector instead of filling a global. This depends on both dialogs being modeless now, and I need to confirm that in the frontend before relying on it. The old chooseGameMode route took the People and Computer texts directly. The new route reads them from the language file, which gives the same expected strings.

In RolesStatesAndTheCellsAsChildren, the game has to stay inside the inner scope. The kept IAccessible must outlive the window, so that the later call reports the window is gone rather than crashing. Destroying the Game at the end of that scope is what closes the window now, where shutdown used to.

The expectations themselves stay as they are: the names after rolls, holds, bookings and the language switch, the roles and states, the six dialog names in both en.lang and de.lang, and which controls announce name changes. What the tests should now pin down in addition is that these results hold when everything goes through real, settled input and not through synchronous message calls.